When the batch rename tab renames files on disk, the convert tab's input list still points at the old paths. The next convert run then fails to find those files. The same goes for a blocking file that the rename run moves aside. Entries elsewhere in the program should follow any file the program renames. Message boxes that show a long path can also grow wider than the screen, and they should stay readable.

Today the rename engine renames a file and updates only its own tree through FollowRename on the node. It has no way to tell other tabs. The shared input tab base, which both the rename and convert tabs derive from, has no hook for that either. I will add a default no-op FollowRename to IMainTab and override it in the tab base so that it forwards to the input tree. The tree walks every node and rewrites file records whose Path matches. It leaves folders alone, resets the name and display text, and marks the input as changed. The engine reports each rename through a new host callback, for both its own renames and blocking files moved aside. It calls this before it updates the node's record, because OldPath may be a reference into that same record. The rename tab sends the report to the convert tab if there is a host.

Ask fills "%1%" and "%2%" straight into the text, so a long path can make the box wider than the screen. I will shorten each argument in its middle with MinimizeName. It gets measured with the messager's default font to half the screen width, or 512 if Screen is null. Shortening the arguments rather than the whole message keeps the wording intact.

While I'm here, SetDropRefusedTexts becomes SetSharedTexts and also fills the missing folder text slot. That slot is 44 by default and 36 for rename. Both tabs' SetTexts need the new call. Convert's create-folder failure text now takes the path and a reason. Tests should check that matching file entries are rewritten and folders are skipped, that moved-aside files are reported, and that message arguments are shortened.